When a tab is opened on a folder that does not exist yet, and that folder is later created two levels deep, the tab recovers. But nothing checks that views reacting to the change notice can already read the new entries at that moment. Nothing checks that later additions are still announced this way after recovery either. Both need to hold so views never show a stale list.

Today two separate tests cover this ground. `deepMissingFolderComesBack` opens a `TabModel` on "a/b", waits for the load error, creates "a" and "a/b/c", and polls `items()` with `QTRY_COMPARE`. Polling only shows the list is right eventually, not when `itemsChanged` fires. `newEntriesAreVisibleWhenAnnounced` does read `visibleItems()` inside the `itemsChanged` handler, but it starts from a folder that loaded cleanly. The recovery path, which probably reloads rather than applying an incremental update, is never checked for what views see at the moment of the signal.

I'll merge the two into one test. It connects the handler right after the load error, then creates the folders and expects the announced visible names to be "c". It then adds "a/b/d" and expects "c" and "d", which also proves the tab keeps watching after it recovers. Adding a file to a recovered tab exercises the same announce-then-read path as a tab that loaded fine, so I drop the separate plain case. `seen` holds only the last announcement, so partial intermediate lists don't break the wait. If the model fails this, its ordering between updating the items and emitting will need a look.